The data volume sequence tests check plain getters that echo back what was just passed in: channel and timepoint counts from the constructor, the Z calibration right after setting it, and a renderer's default emission level. That is noise next to what the tests are named for. They should pin only the behaviour in their names, so they stay focused.

In ChannelsTimepointsAndRangesCountFromOne, the test builds a sequence with 2 channels and 3 timepoints and then asserts GetChannelCount and GetTimepointCount. At the end it calls SetCalibration(0.1, 0.2, 0.5) and reads back GetCalibrationZ. Neither check has to do with counting from one or with range checks. The useful parts are the name of channel 2, the placeholder of 0 for a channel not yet in the database, and the loop showing that out-of-range indices, NaN calibration and bad constructor sizes throw kBadArgument. CopiesOwnTheirRenderers also checks GetEmissionLevel() == 0 on the copied renderer. That pins a renderer default, not ownership. I am removing these four round-trip checks and leaving the rest.

Trimming assertions is better than splitting them into their own tests. Each one only repeats an argument or a default, so a dedicated test would add little. The nearby synthetic sample test is also being tightened: it swaps separate width and depth checks for one bounds comparison. After the edit, the first test should still prove that indexing starts at 1 and rejects bad input. The second should still prove that a renderer copy belongs to the caller, shown by the colour check and the hidden-channel check.